The test helper that creates figure objects only refuses a creation when the object count is full. It does not check whether the figure's shared pools of points, values, antecedents, expressions or name characters would overflow, so a test can write past them. It should refuse with the "structure saturated" result instead. The helper header should also be includable from code that does not use the test framework's assertion macros.

Right now `Cree` returns `kStructureSaturee` only when `fig.NombreObjets >= kMaxObjets`. After that it assigns indices starting at `fig.ValeursUtilisees + 1` and fills the object's values, points, antecedents and expressions, and it stores the new name. None of these are checked against their pool capacity. A figure with few objects but large point lists or long names can therefore overrun its arrays. I'll extend the guard so the creation is refused whenever any used counter plus what the new object needs would exceed its limit. That covers `PointsUtilises + NombrePoints`, the values, antecedents and expressions, and `NomsUtilises` plus the length of `d.NomNouvelObjet`. The check uses strict `>`, so exactly filling a pool is still allowed. It has to run after `NombrePoints` is set for code 60, which it does, and before any write. The limit constants probably need to exist where the figure is defined, which still needs a look.

The `CREE` macro relies on `EXPECT_LT`. Guarding it with `#ifdef EXPECT_LT` lets the header be included without the framework, for example from a fuzzer, while `Cree` stays usable. Tests should cover the boundary where a pool ends up exactly full, which must succeed, and one element more, which must return `kStructureSaturee`.